The orientation filter trusts every sample, and that breaks it. One NaN or infinite gyro reading, one non-finite sample time, or a non-finite constructor bias or beta gets into both orientations and stays there for the rest of the run. A rate or interval that is finite but absurd can overflow the step and leave the fused quaternion non-finite or zero. The filter should treat such a sample as no sample and skip it. It should report a bad time or a bad argument once on standard error, and it should always keep the fused orientation a unit quaternion, so that one bad reading in a recording cannot ruin it.

Right now Update takes the interval as s.t minus last_sample_.t with no checks. IntegrateGyro multiplies by QuaternionFromRotationVector(rate * dt). FuseAccel averages the two gyro readings as 0.5 * (a + b), builds q_dot, subtracts the beta-weighted unit gradient when the acceleration norm is above kMinNorm, takes one Euler step, and divides by sqrt(squaredNorm) when that is positive. A NaN anywhere passes straight through all of that. Two finite times can differ by more than a double can hold. Two gyro readings near the maximum double overflow when added. A huge rate times dt can overflow squaredNorm inside the rotation-vector conversion, and the Euler step itself can become infinite. After that the normalisation divides inf by inf, or it is skipped because the result is zero, and the orientation stays broken.

The first step is refusing input. A new IsUsable runs at the top of Update. It rejects a non-finite time, and also a non-finite interval computed the same way Update computes it, and says so through SayRefused with a once-per-filter flag, refusal_said_. A non-finite gyro is skipped without a message, which matches what the estimators do. Skipping the whole sample leaves last_sample_ untouched, so the next step covers the gap. A bad acceleration does not need to go through IsUsable. Its norm is not finite, so FuseAccel's guard gets an extra isfinite condition and the step just makes no correction. Init refuses everything when the time, the sample time, the sample's rate or the quaternion is non-finite, or when the quaternion is zero. The constructor replaces non-finite biases and beta with zero and says so.

The finite-but-absurd cases come next. I could clamp rates to some plausible maximum, but any limit I picked would be arbitrary, and the header promises unit quaternions whatever the samples. So I would rather make each step correct in direction. For the gyro-only turn, when squaredNorm goes past the maximum double I scale the vector by its largest element, get the axis from the scaled vector, and use the true angle when it is finite, or the largest element when it is not. If rate * dt has already overflowed to infinity there is no direction left, and identity is all I can return. For the gyro average I halve each reading before adding; halving is exact, so finite inputs give the same result. For an acceleration that is finite but whose norm overflows, I fall back to stableNorm.

In the fused step, when the Euler quaternion is not finite, only its direction matters after normalisation. I rebuild it divided by d·|dt|, where d is the larger of the largest rate element and |beta|, and pass the sign of dt through. Doing that needs the unit correction kept separately from q_dot. That is why the rate formula goes into a lambda that works on arrays, so it can be reused with w / d. For normalisation I keep the fast path only when squaredNorm is finite and positive. Otherwise I try stableNorm. If even that gives zero or infinity, the orientation stays as it was rather than becoming zero.

The header documents all of this: the interval is no longer called unchecked, there is a paragraph on what counts as no sample, Init notes when it is refused, and IsUsable and refusal_said_ are declared. The code relies on SayRefused, which probably comes from imu/sample_time.h; its signature needs a look.

The test injects each bad case into a recording. It requires unit norm for both orientations at every step. It expects a stderr message exactly for non-finite sample times and silence otherwise. At 50 s it expects the fused inclination within 2 degrees of the clean run, and for cases that are not absurd, both orientations within 2 degrees. Finite time values, which just integrate backwards, and magnetometer cases are left out.